The kit's end-to-end run treats the link as the transmission line alone. The analog front ends the kit ships with, such as its transmitter front-end S-parameter file, add their own loss on top of the line, and today that cost is neither included in the link nor reported. I want the kit's analog ends included by default. The channel report should say whether analog ends are in use, which front-end file is used, and what they cost at Nyquist. Users also need a command-line way to run between ideal ends, so line-only studies and port-numbering comparisons still measure the line alone.

Today the default kit run reports `channel.loss_at_nyquist_db` at about 20 dB, which is only the configured line. The kit has analog front-end models, for example the `v10tx_afe_tt_1.s4p` file, and a real link runs through them. Right now the link leaves them out, so the eye and the loss figure come out too good. Once the ends are cascaded in, the reported loss becomes the line's 20 dB plus whatever the ends add. The default-link test then has to check that the difference comes back to 20 dB, not the total.

I want the JSON to carry a `channel.ends` object with an `analog` flag, the transmitter front-end file path, and `cost_at_nyquist_db`. The test can then check three things: the ends are on by default, the right file was picked (matched by substring, since the path depends on where the kit lives), and the cost is strictly positive. Subtracting the reported cost from the total, within the same 0.05 dB tolerance as now, checks that the line is still the 20 dB it was set to and that the cost figure matches what was actually cascaded. The alternative is to hard-code the expected total. That would tie the test to the numbers in the front-end file, so I prefer the subtraction.

The opt-out is a flag, `--ideal-ends`. Two tests depend on the line alone. The equalisation test relies on 20 dB with the CTLE at its lowest gain closing the eye at 1e-12, and full CTLE gain reopening it. Extra front-end loss could shift those thresholds. The measured-channel test compares port numberings of a backplane S4P, and that comparison should not involve the kit's ends. Both get `--ideal-ends` appended to their manual settings. The kit runner's option parsing, the channel builder and the JSON writer still need changes. I should also check that the reported loss is computed from the cascade actually used, so that with ideal ends it probably equals the line's loss.